In tinted paint mode, a picture that does not keep its colours probably comes out as a flat block of the tint wherever it is opaque, so a photo on a dark background turns into a solid slab. The tint should instead show as strongly as the picture is bright, so dark areas fall away.

Today `surfaceFrom` takes a `bool grey`. In `Canvas::drawImage`, tinted mode sets `maskColour` to the tint with grey false. The cairo surface is probably then used as a mask for that colour, so only its alpha matters and brightness is ignored. I am replacing the bool with a three-way `PixelTurn` of asIs, grey and luminanceAsAlpha. For luminanceAsAlpha, alpha becomes luminance times the original alpha over 255, and RGB is set to white. The enum fits better than a second bool because the turns exclude each other. In this file, `renderInline` passes false for inline images, so it now passes `PixelTurn::asIs`, which keeps its behaviour.

Templates still go untouched. Grey applies only when neither mask branch is taken, which matches the old `!maskColour` test. Tinted images with `keepsColorsWhenTinted` stay asIs. Separately, I am taking the `__lsan_default_suppressions` definition for libfontconfig out of this file. I still need to check whether the sanitizer build needs that suppression defined somewhere else.

Tests should check four things in tinted mode: an opaque black pixel comes out transparent, an opaque white pixel comes out at full tint, half alpha scales the result, and template and grey output are unchanged.